When `--hosts` names a file that cannot be read, the command-line search still exits with its ordinary status, as if nothing went wrong. A bad `--hosts` path is a mistake on the command line, so it should exit with the usage error status. Paths holding characters GBK cannot spell should also work.

This test file runs table-driven command-line cases. The case that writes an oversized big.hosts, one byte over kReadLimit, expects nothing listed and an error containing "cannot read the hosts file", but it sets no exit status, so it accepts the ordinary one. The setup code is about to record when a named hosts file cannot be read, and the search command can then return the usage status. I pin that down here by adding `.status = kExitUsage` to this case, with a comment saying an unreadable `--hosts` file is a bad command line. The listed count and the message stay as they are.

`setUpSites` now takes `std::filesystem::path` arguments instead of GBK `Text`. So the hostile-sites test should pass `sandbox_.path()` and `sandbox_.file("case.hosts")` directly and drop the `utf8ToGbk` round trip. If it kept that round trip, any sandbox path GBK cannot represent would quietly come out wrong. The other callers of `setUpSites` need the same change.